The converter reads an input's length from tool output with its own "Duration:" pattern, while the progress parser reads the same field separately. If the two drift apart, the length the engine gets can disagree with what the progress bar shows. There should be one shared reading, tied to the key the tools print.

In FileConversion::receive, while m_lengthTold is false, I match a static QRegularExpression for "Duration: h:mm:ss(.frac)," against each chunk. On a match I emit inputLength with hours*3600 + minutes*60 + seconds. parseStageTwo in the progress parser finds the same field with its own literal "Duration: ". So the key lives in two places, and neither is checked against the format the tools actually write. I am moving the regex into the parser as a function that returns std::optional<double>. Both readers will then build their key from a shared constant in ToolContract. The parser also moves from process/ into convert/, so its includes change everywhere it is used.

receive keeps its behaviour. It sets m_lengthTold and emits the exact seconds, only when the field is complete up to the comma. The test should pin several cases. A field cut off early, "N/A", letters or negative parts must give no length, even where the rounded bar still picks up a value. "00:03:25.45" must give exactly 205.45.